When a ScenarioPath is read with mode-0 interpolation at a time between grid points, it records the lower grid point's time, not the time actually read. That loses the moment of reading. A between-dates window payoff read partway through an interval can then observe a start or end date that lies after the reading. The current time should be the time read, and windows should observe nothing after it.

Today set_current_underlyings(t, 0) interpolates the values correctly. But it sets current_time to (*timeGrid)[at], which is the lower point's time, or the upper point's when t sits on it. After reading at 1.5, current_time is 1.0. current_date is filled in only when t falls on that grid time. So nothing records where between the points we actually read. BetweenDatesPayoffMC::calc_payoff clamps its loop only by current_t_pos. Because of that, a window whose start or end date falls in the current interval, but after the reading, still gets interpolated at that date. That observes a future value.

I'll keep current_t_pos at the lower index and keep the current_date rule, comparing against the grid time. current_time becomes t itself. I won't move the index, since windows use it as the visiting bound. In the payoff, I compare the helper's date against current_date, or against current_time when there is no date. Read before the start, the window has observed nothing. Read before the end, the end takes the current point's value, which I get by letting the guard restore early. The header comment and the payoff doc need updating. The test should pin current_time at 1.5 and current_t_pos at 1.